Many signature-only format handlers, binvox among them, write the same boilerplate twice. Each registers an offset and a magic, then repeats the clear-and-set-extension steps in its header check. The offset, magic and extension for a format should be declared once, so these handlers stay consistent and short.

Right now header_check_binvox clears next with file_recovery_clear, sets ext to "binvox" and returns 1. register_binvox separately passes offset 0 and kBinvoxSignature to register_magic. Because the registered signature is the whole test, nothing ties the extension in the check to the signature in the registration. The same pattern repeats across raw, rns, fwd, lzo, tg, bdm and others. I'm declaring a single constexpr row per format, built by magic_row from offset, signature and extension. Both the check, via accept_magic_row, and the registration, via register_magic_row, read from that row. For formats with several signatures, like bdm, the shared row helpers cover the case without extra code.

The behaviour has to stay identical. A match yields a cleared next with the "binvox" extension and a return of 1. The signature still sits at offset 0. One thing still needs a look: magic_row must size kBinvoxSignature the way register_magic did, and probably drop the trailing NUL of this char string. A test should confirm that a buffer starting with the signature is recognised as binvox and that the extension is set.